Today a missing or read-only output folder is only discovered when the result is saved, after the whole denoising run has finished, so a long job can be thrown away at the last step. The tool should refuse such an output up front, before reading the input, with a message that names the folder and says whether it is missing or not writable. Separately, the --threads error message should state its real accepted range, not just "1 or more".

Right now `run` checks only the output's suffix against `QImageWriter::supportedImageFormats()` before calling `readImageFile`. The comment says the point is that a long run never ends in a format error. That reasoning applies just as well to the folder. A missing directory, or one we cannot write into, currently surfaces only at save time, after all the work is done. The save writes a temporary file beside the target, so what matters is the folder itself, not just the target path. I build a `QFileInfo` on the output's `absolutePath()` and check `isDir()` and then `isWritable()`. Each failure goes through `fail(UnwritableOutput, ...)` with its own wording, "there is no folder" or "is not writable", and names the output and the folder. Both checks sit before the input is read, so this ordering has to hold.

The --threads message says "1 or more", but `intOption` rejects anything above 1 << 20. I pull that bound into a `kMaxThreads` constant and format it into the message. That way the limit and the text cannot drift apart.

Tests: "threads 0" and 1048577 should both expect "from 1 to 1048576". The old "missing directory" row should change to use a missing input as well as a missing folder. Then exit code 4 with "there is no folder" proves the folder check runs before reading. The not-writable branch is harder to produce portably. It probably needs a permission-tweaked temp dir, or a look at whether the suite can manage one.